The switch in `ErrorClassName` uses a compact style, with each `case` label and its `return` on one line. The related changes in other files break lines the way an automatic formatter does. This function should match that style: every case label on its own line, with its return statement indented beneath it. The mapping from each `ErrorClass` value to its name string must stay exactly as it is. The point is a consistent layout across the codebase, so the formatter leaves this file alone and later edits to the switch produce small, readable diffs.

`ErrorClassName` switches over every `ErrorClass` value: `Exception`, `EAbort`, `EConvertError`, the five Dicom errors, file and I/O errors, `EUsageError`, `EXMLDocError`, and the rest. Each case returns the enumerator's own name as a string literal. After the switch, a fallback returns "Exception" for any value the switch does not match. Today each case sits on one line, in the form `case X: return "X";`. That is the compact short-case style, and the formatter probably no longer allows it.

The other edits in this batch look like formatter output. They split an over-long `throw` in `RecordingLogger::DoLog`, expand the one-line `Usage` body in the CLI option parser, and rewrap long argument lists in `TFileLogger::WriteLineLocked` and in several places in `TFormTestWL`. So the cause here is most likely the same: the formatter setting that kept short case labels on one line is now off, and each label breaks before its statement. The cleanest fix is to accept that rule and lay out every case as the formatter would. I am not adding an exception or suppression comment, and I am not rewriting the switch as a lookup table. A table would change structure for no reason, and it would lose the compiler's warning about unhandled enumerators that a switch without a default gives.

This must change layout only. Every case must return the same literal as before, in the same order. The trailing `return "Exception";` stays as it is, and the function stays `noexcept`. Because each name string must still match its enumerator exactly, I will compare them one by one while rewrapping. A copy-paste slip would be easy to make in a list this long.

Nothing else depends on this layout. The formatting changes in other files go together with this one but are independent of it. A test only needs to pin the behaviour: every `ErrorClass` value maps to its own enumerator name, and an out-of-range value falls back to "Exception". A formatter check on the file should then report nothing.